The simulated ECU's control channel cannot currently shape how the ECU behaves during programming. Tests of the flashing tool cannot make it keep streaming frames, skip the checksum requirement, answer "Fed" at once, stay silent, restart the image with "Fl0", or claim "Fok" while keeping the old program. I want a "flash" control command that sets these behaviours by name, with a way to reset them to the defaults.

EseguiControllo already parses a control line into a command plus Argomenti, which carry bare flags (bandiere) and key=value pairs (coppie). It handles options and "show", and answers anything else with "unknown command". The model now has a Flash struct of programming behaviours: six bools and fl0DiNuovoAllaRiga, which defaults to -1. There is no way to set them from the control line. I'll add a "flash" branch that hands off to a new Programmazione function. For the switches I'll use a QHash that maps the dashed names to pointers-to-member of Flash. That keeps all six yes/no switches on one SiNo path instead of an if-chain. fl0-again-at is the one integer, so it gets its own case through Intero.

I'll apply the changes to a copy of ecu.flash and assign it back only if everything parses. A bad flag, an unknown switch, or a bad value then returns an Errore and leaves the previous settings untouched. The only flag is "reset". It replaces the copy with a default Flash before the pairs are applied, so "flash reset check-sums=no" starts from the defaults. Tests should check that each key sets the right field, that reset restores the defaults, and that a command with one valid and one invalid pair changes nothing. "show" probably ought to report these settings too, but that needs a separate look.